The sound tests repeat the same helpers in several places: running a shell command, reading a file, reading raw float samples, measuring a tone's amplitude, starting a background command and stopping it with SIGINT, checking that a PulseAudio server is up, picking and opening devices by name, and shutting the sound module down. Each copy drifts a little from the others. I want one shared set of test helpers that the sound server tests, the play-screen test, the level harness, the menu tests and the end-to-end helpers all use, with the tests themselves checking exactly what they check today.

In this test file I currently define `pi`, `run` (a wrapper over `std::system`), `read_file`, `tone_amplitude` (a single-bin DFT at 44100 Hz), and a `Background` class that runs `sh -c exec ...` through `posix_spawn` and stops it with SIGINT and `waitpid`. The `SoundServer` fixture checks that `pactl info` succeeds, with a message pointing at scripts/test. It also has its own `device` lookup by name and an `open` that captures stderr around `Sound::init()` and asserts `!Sound::audio_broken`. `TearDown` calls `Sound::deinit()` with stdout captured.

The play-screen test keeps almost the same copies of these inside an anonymous namespace, and its `Background` also has a `started()`. The level harness has its own `pi` and `tone_amplitude`. The menu tests have their own sound teardown, which also resets the stream factory and `use_audio_thread`. The e2e header declares yet another `Background`, `read_file`, `read_raw_float` and `tone_amplitude`. These are the same ideas written four or five times, and they have already drifted apart in small ways: `started()` exists in only one copy, the stream reset happens in only some teardowns, and the float readers have different names. The sox command line for a two-channel 440 Hz tone and the paplay/parec lines for the mic bus and the speakers' monitor are also duplicated, and each copy carries its own explanation of why the file must have two channels.

I will move them into a support directory, split by concern. A process header holds `run`, `read_file` and `Background`. A tones header holds `pi`, `tone_amplitude` and `read_raw_floats`. A sound header holds `require_sound_server`, `open_sound`, `close_sound`, `write_mic_tone`, `play_into_mic` and `record_speakers`. All of it lives in a `test_support` namespace. I bring it in with `using namespace test_support` here. The e2e header and level harness get `using` declarations instead, so they keep their existing names inside their own namespaces, except that the e2e `read_raw_float` becomes `read_raw_floats`. The alternative is to keep each file's local copy and only fix the drift, but that would let the copies drift apart again.

There are a few things to get right. `require_sound_server` and `open_sound` assert internally, so every call must go through `ASSERT_NO_FATAL_FAILURE`, or a failed open would let the test go on with a broken device. `close_sound` has to be a superset of the current teardowns: it deinitialises with stdout captured, and it also resets the stream factory and `use_audio_thread`. That is harmless for the server tests and needed for the memory-stream fixtures. `record_speakers` must return a bare command, so I can still prefix `timeout -s INT 5` and append `; true`. `play_into_mic` likewise returns a command string that I pass to `run`. The shared `Background` should keep `started()`, because the play-screen test probably still relies on it. `write_mic_tone(wav, seconds)` must keep two channels, `vol 0.5` and 44100 Hz, so that the amplitude thresholds still hold. It takes a duration because this file uses 5 seconds and the play-screen test uses 12.

After the move I can drop the spawn, signal, wait, cmath, complex and fstream includes from this file. `dirent.h` stays, since `thread_count` still reads the task directory. I must also check that `gmock` and `sstream` are still used here.

The test bodies should stay unchanged in what they assert. The tone into the mic bus still shows as a peak in the grabbed spectrum, and the requested bin 44 spectrum is still heard at the right amplitude on the speakers' monitor. The recorded-size check of more than three seconds of samples stays as well. If these tests and the play-screen and menu tests pass the same way as before, the refactor holds.